The machine report reads every product file again after a run just to learn its size and hash. It also finds the medium's info.txt through a program-wide global rather than being told where it is. The report should take its file knowledge from the content the run already streams, and it should accept the medium folder from its caller. This saves the extra reads and makes it testable.

Today the MachineReport constructor sets mediumFolder_ from g_strAppDir and reads g_strAppDir + "info.txt" unless the mode is Undo. That ties the report to a global and to the program-directory header. I'll pass the medium folder in as a constructor argument instead, so callers and tests choose it. Every construction site then needs the extra argument, which still needs a look.

For the digests, RunEvents is gaining ContentBegun, ContentStreamed, ContentEnded and ContentMoved, and the observed file system reports each opened stream through them. MachineReport overrides all four and forwards each to pending_.Digests(), the same way RunLog forwards to changes_. ProductAccepted must forget digests gathered before then, since the product may have changed before the run took it.

A test should check three things. A read that reaches the end gives a whole stream. A failed read ends the stream as not whole. A move carries the content to its new name.